The whole-cycle averaging test for the canine rhythms shows only that the averaged beat carries visible P and T waves. It never checks that the intervals measured from that average match what the synthesizer drew. It also averages the detector input, which may not be the signal the engine actually averages. We want the test to average the same signal the engine does and to require that PR, QRS and QT of lead II, measured from the average, agree with the synthesizer's truth within stated tolerances. Bad interval measurement at fast rates should then fail here.

Today wholeCycleAveraged builds a TBeatAverager over playback.path().detectorInput(). It then checks that the averaged lead II has a P wave and a T wave larger than 0.1 mV. That proves the averager covers the whole cycle. It says nothing about whether the delineation and the measurement record built on top get the intervals right. I want to average analysisSignal() instead, because that is what the engine averages. The detector input may be filtered differently. Measuring a signal the engine never uses would give false comfort.

After the amplitude checks I'll call TMeasurementRecord::measure(averager, 1) for lead II. I'll compare prMs, qrsMs and qtMs against the truth taken from the synthesized beat: qrsOnset minus pOnset, qrsEnd minus qrsOnset, and tEnd minus qrsOnset, all in milliseconds. The synthesizer's P and T waves end smoothly, so the tolerances have to allow for that. PR gets 25 ms. QRS gets 15 ms. QT gets 10 % of the truth plus 10 ms, capped at 40 ms. A measurement that is missing counts as a failure and is reported as -1. I'll collect every miss into one message rather than stopping at the first, so a single run shows all three.

I expect this to expose a real fault at fast canine rates. In TWaveDelineator::qrsEdges, the onset and end walks reach out a fixed QrsOnsetReach and QrsEndReach. When the RR interval is short, that can run into the P or T wave and stretch the QRS. So the delineator should limit each reach to the smaller of the constant and max(4, rr / 8). At normal rates this leaves the behaviour unchanged, and the floor of 4 keeps short cycles from collapsing the reach to nothing. The new test pins that down through QRS and QT accuracy.